Several test files each carry their own private copy of a small helper that runs a call and reports which runtime error number it threw, or 0 if it threw nothing. In the font tests the copy is named errorNumberOf. Other tests don't use a helper at all and hand-write try/catch blocks with FAIL or ADD_FAILURE. The copies differ slightly in return type and parameter naming. I'd like one shared way to ask "which runtime error did this throw", used the same way everywhere, so error-checking tests read alike and a fix to that logic only has to be made once.

In the font test file an anonymous namespace defines errorNumberOf. It takes a std::function<void()>, calls it, catches platform::RuntimeError, returns e.number(), and returns 0 if nothing is thrown. The test file includes <functional> only for that. The byte-field and face-name tests compare its result against platform::errOverflow and platform::errSubscript.

The same helper is duplicated elsewhere. The property and settings tests have an int32_t version with a parameter named call. The progress-bar tests have an int version. The Val and dialog tests write try/catch blocks by hand. All of these do the same job. The duplication exists only because no shared test support offered this helper. The tests already share a testsupport namespace for scriptedUi, so a common helper fits there. I'll put errorOf in the shared TestFiles.h header and pull it in with a using-declaration.

The alternative the code suggests is to keep the local copies and maybe make them consistent. That still leaves four places to maintain. Another option is gtest's EXPECT_THROW, but it can't check the error number, and the number is what these tests care about. A function that returns the number keeps each assertion to one EXPECT_EQ line. It also gives a clear failure message showing the actual number.

One edge case matters. If nothing is thrown, the helper returns 0, so a comparison against a nonzero constant still fails. This gives the same protection the hand-written FAIL() gave. The dialog test can keep its explanation by streaming a message after the EXPECT_EQ. I need to check that the shared helper catches platform::RuntimeError by const reference. It should let any other exception propagate, the same way the local copies do.

Once the font file drops the local helper, it no longer needs <functional> directly. The font file still needs platform/RuntimeError.h for the error constants. The existing assertions already pin down the important behavior and only need the rename. The field keeps 255 after a rejected 256 or -1. Sixteen double-byte characters are rejected, and fifteen are accepted.